The tracer records that a thread waited at a barrier or a taskwait, but not whom it waited for. Users need to see which thread arrived last at each barrier and how much delay that caused the others. They also need to see which thread ran the last task a taskwait waited on. Without this, the cause of the waiting cannot be found.

Today Region::reset clears the barrier clocks, tasks_ended, bodies_ended and ordered. The Inside record that body_begin fills in holds only the region, the start, the useful time at the start and the barrier count. A wait knows its own region and parity. It does not know its thread number or the team size, so it cannot tell whether it completes a barrier. Per parity, I am adding an arrival sum and an arrival count. The last thread to arrive reads them and clears them, then computes the delay it caused. I am also adding a last_task word that packs the end time above task_thread_bits and the thread number below. For these to work, Inside has to carry thread and team_size. So body_begin now passes both for every thread, not only for thread 0.

The last arrival at each parity clears that parity's counters, but a region that is reused also needs a clean start. So reset has to zero both arrivals entries and last_task, next to the clocks it already clears. Teams of one return early, so they never touch the counters. A test should run a team of two where thread 1 reaches the barrier last. It should check that one late instance is credited to thread 1, with a delay close to the gap between the two calls. It should also check that a taskwait whose task ran on the waiting thread counts no one as late.